Replace All is slow on large documents where matches are sparse: it works through every line in the search range one at a time, even lines that cannot possibly contain the search text. Replace All should reach the lines that actually hold candidates quickly, while producing exactly the same replacements as it does now, including for lines that wrap across several rows.

In TZelEdit::ReplaceAll the loop handles one line per pass. It tries BulkReplaceLine and otherwise works out the line's end by following rows that lack a terminator. Each pass costs work even when the line has no hit, so a long file with few matches pays for every line. I plan to ask TRowScanner first where the needle's bytes next occur from s.FSearchRow up to s.FSearchLastRow, without the character-start and NUL checks that NextMatch applies. That gives a lower bound: no real match can begin before it, and the existing per-line code still decides what actually counts. I am not using NextMatch here because BulkReplaceLine does its own matching anyway, so a full check would be done twice. NextBytes needs a variant of the scanner loop that accepts any offset, and finding the row of an offset inside a long run of adjacent rows is better done by bisection than by stepping row by row. While I am there, HasLineBytes can use a vectorised FindLineByte.

The edge cases matter. If there is no occurrence, I set FSearchRow past FSearchLastRow and break. The hit may sit in a continuation row, so I walk back to the row that starts its line, never going before s.FSearchRow. I reposition with SearchFromWindow only when the line start differs from the current row. Tests should pin down several cases: hits only near the end of a long file, a hit in a wrapped continuation row, and a byte-level hit that starts inside a double-byte character or after a NUL, which must stay unreplaced. They should also cover a needle that is absent, and CR, LF and NUL each on their own in HasLineBytes.